When the chip asks for the size of the prepared file, or asks to download a file, a name that points to a FIFO or a device is treated like a normal file. The size reply can then be wrong and the transfer can hang or send the wrong bytes. Only regular files should ever be announced and sent. Anything else should be answered as a missing file, and a folder should still be answered as a folder.

Today SizeForChip uses std::filesystem::status and returns -1 when the path is empty, does not exist or its size cannot be read, and -2 for a folder. Anything else gets its file_size, so a FIFO or a device gets a number. OpenForReading refuses folders and empty paths, and otherwise fails only when the file cannot be opened. That means DownloadBinary can announce one size and then read from a device or block on a FIFO. I am dropping the local filesystem code and using the shared platform/RegularFile.h helpers, which other loader and terminal code now also use. KindOfFile picks out folders, RegularFileSize returns a negative value for anything that is not regular, and OpenRegularFile takes the place of OpenForReading in both transfers.

This file's header comment has to say that non-regular names give -1 and are treated as missing. It should also keep the 32-bit clamp. Tests should pin down -1 for a FIFO, -2 for a folder, the clamped size for a large regular file, and that no data and no MsMoveOff change happen when the name is a FIFO.